The substitute payment service only knows vouchers that never run out, so there is no way to exercise what the app does when a member enters a code whose period has ended. I want the seeded data to include a voucher that has already expired, and redeeming it should be refused without crediting tokens, so the token page's voucher tests can cover that outcome.

Today the schema has a voucher table holding only kode and tokens, plus voucher_pakai recording who has used which code. Nothing records when a voucher stops being valid, and seed inserts HALORA50 and BACA20 with no end date. So the redeem route can only answer unknown code, already used, or success.

I could add an end-date column to voucher. But the tables are created with CREATE TABLE IF NOT EXISTS, which probably leaves an existing data directory without the new column. A separate voucher_batas table keyed by kode, holding berakhir as a unix time, is purely additive. Vouchers without a row there simply never expire, so the existing codes behave as before.

I will seed LAMA10, worth 10 tokens, with its end set to unixNow() minus one day. That keeps it expired whenever the seed runs, with no fixed date to go stale. The redeem route in the payment routes then has to look up voucher_batas after finding the voucher and refuse when the end time has passed. That refusal must come before anything is written to voucher_pakai or the balance. I still need to settle the exact comparison and the message there.

A test should redeem LAMA10 as ani and expect a refusal with the balance left unchanged. It should also confirm that HALORA50 still redeems once.